Currents above 1 A go out in 0.01 A steps. When a setpoint is given through the remote interface, a value like that should be rounded once, half to even, straight to the step that actually goes out. Rounding to 0.001 A first and then again gives a double-rounding error. A value should also be rejected as too large only when what would go out lies above the mode's range.

Today roundFixed rounds a decimal text once to a fixed number of decimals, half to even, and reports TooLarge above a limit. For a setpoint, the mode's finest step is mode.decimals. Above mode.lowRangeTop, though, the high frame (when mode.highFrameCode is nonzero) carries one decimal fewer. Rounding to the fine step and then to the coarse step rounds twice, and a value like x.xx49 can end up off by a step.

I'll add roundSetpoint. It rounds at the fine step with an effectively unlimited limit, only to learn which range the value lands in. If there is no high frame, or the fine value is within lowRangeTop, it checks rangeTop and returns that value. Otherwise it rounds the original text again at mode.decimals - 1 with limit rangeTop / 10, and scales the result by 10 so it stays in the mode's steps. The callers that build frames probably need to switch to it, which still needs a look. A test should pin down half-even ties just above the low-range boundary, a value that rounds up across lowRangeTop, and TooLarge exactly past rangeTop.